Lookups against a built table (by path, by name, first/next handle, element placement, array length) walk the runtime node tree on every call, which gets slow for large tables. Lookups should be answered quickly after a build while still returning the same results as the tree walk.

Right now buildTree resolves the header, releases the old tree and element arrays, creates a root, runs layoutPass and syncTable, and returns true. Nothing is cached, so every query walks the tree again. I'm adding a layout index that lives in the table header. Queries open it and fall back to the tree walk when it is absent, so the builder has to keep it in step with the tree. Before releaseTree frees the nodes, I drop the index so nothing refers to freed handles. After syncTable, I rebuild it. I re-resolve the header there instead of reusing the pointer, because the layout and sync passes may have invalidated it.

The same pattern is needed in releaseRuntimeState, in setSymSize, and in the replace path. takeOverDefinition swaps whole headers, spare words included, so it has to drop both indexes first. Tests should check that lookups give the same results as the tree walk after a build, a rebuild and a replace.